The slow-client test, where 64 connections trickle a header byte a second and ordinary requests must still be answered, does not reliably prove what it claims. Its sockets are opened in a burst, so some may be refused by the listen queue rather than held by workers. Nothing checks that all of them are actually being served while the ordinary requests are made. It also waits up to a minute per answer. I want the test to confirm that every trickling client holds a worker, and to fail faster.

Right now the test opens 64 sockets back to back without sending anything. Then a thread cycles a short request line and Host header one byte per second across all of them, forever until stopped, and ignores whether each send succeeds. After a second it just assumes, via a comment, that every worker is held, then calls answeredOfThree. A burst of 64 connects can overflow the listen queue, so some connections may be refused, and the test never notices. The trickling clients then occupy fewer workers than intended, and the check proves less than it says.

I'll connect one at a time. Each socket sends its first byte right away, with a 20 ms pause between connections, so each is accepted and picked up by a worker before the next arrives. The line becomes a GET with a 200-character token appended and no terminating CRLF, and it is built before the loop. The thread starts at offset 1 and walks the line once instead of wrapping. It counts how many sends return 1 in each pass and stores that in an atomic stillOpen. After the one-second settle I expect stillOpen to equal kTrickling. That pins down that no connection has been dropped or refused, and that all 64 are genuinely in flight when the ordinary requests go out. The long, unterminated line keeps every request incomplete for the whole run.

I'm not raising the sleeps or retrying connects, because pacing the connects is simpler and makes the intent plain. Separately, answeredOfThree's read timeout drops from 60 to 20 seconds. I'll update its comment to match. The connection timeout stays at 60.